The exit bar and the password prompt each keep their own private copy of the same small helper. It attaches the widget's CSS provider at one fixed priority and adds a style class. The two copies are identical today, but nothing keeps them that way. A change to how native widgets get styled, such as the priority they use, would have to be made twice, and missing one would make the two overlays look different. The styling helper should live in one shared place that both overlays use, and the visible result should stay exactly as it is now.

Today the exit bar file defines a file-local function named style inside the shell::gtk namespace. It takes a widget, a GtkCssProvider and a class name. It gets the widget's style context, adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, and adds the class. The password prompt file carries a copy with the same body. Both overlays call it for every widget they build: the hot zone, panel, card, hint and buttons in the bar, and the shade, card, field, labels and buttons in the prompt.

The problem is duplication, not a bug. The "+ 1" priority is a decision about how our overlay CSS should win over application-level providers, and it should be made in one place. With two copies, anyone changing it has to know to look in both files. Any later native widget would probably grow a third copy.

I will move the helper into a small shared header, widget_style.hpp, next to loop.hpp in shell/gtk. It will be named add_style and take the same three parameters, so each call site changes only its name. Renaming it fits better than keeping style. The function adds a class and a provider and replaces nothing, and style is a generic name that could clash with other things in the shared namespace once the helper is no longer file-local. I considered a wrapper class that owns the provider and applies classes. That would change how css_ is owned in both overlays and is more than this needs, so a free function is enough. If the header holds the definition, it must be inline, or else defined in a matching source file, so that two translation units including it do not break the one-definition rule. The build files may need the new file if a source file is added.

Behaviour has to stay the same. The body should be copied unchanged: same priority, same order of provider before class. Several widgets get add_style called twice with different classes, such as the hint with pelorant-bar-text and pelorant-bar-hint, and each button with pelorant-bar-button and its indexed button_class. Calling gtk_style_context_add_provider twice with the same provider is what happens today, so nothing new arises there. The button label is still reached through gtk_bin_get_child and styled only when it is non-null. That guard stays at the call sites.

Beyond these two files, I need to check whether any other file in shell/gtk defines its own style with this signature. It should switch too, or its name could clash with the header. Both current files include loop.hpp, and each needs the new include. The CSS strings and class names in each file, bar_css and prompt_css, stay local because they are specific to each overlay.

A test of pure styling is awkward, but a small GTK test could pin the helper down. Build a widget and a provider, call add_style, and assert that the style context now has the class, via gtk_style_context_has_class. Where practical, also check that a rule in the provider takes effect over an application-priority provider with a conflicting rule. Otherwise, the existing overlay tests, if any render the bar or prompt, should pass unchanged, since no class name or priority moves.